The platform layer has no way to walk a window's siblings or reach its first child or owner. Because of this, radio-button data exchange in the app framework reaches into host UI internals to list a dialog's children. We want the usual Win32 window-walking call available, with controls ordered as the dialog template lists them. Radio groups should then be found the way the platform finds them.

Right now DDX_Radio gets its radio group by calling host::ui::ChildWindows on the dialog. It skips ahead to the named button and collects windows until the next one with WS_GROUP. That means the framework includes a host header just to see the child list. The window table already keeps `children` in creation order and an `owner` per window, so a GetWindow beside GetParent is a small addition. Under the lock, it finds the window and returns `owner` for GW_OWNER and the first child for GW_CHILD. For the sibling commands it looks up the parent, or the desktop when there is none, and locates the window in that parent's list.

For edge cases: a null or unknown handle returns null, and so does GW_CHILD on a window with no children. GW_HWNDNEXT returns null at the end of the list and GW_HWNDPREV returns null at the start. An unrecognised command also returns null. Once this exists, DDX_Radio can walk GW_HWNDNEXT from the first button. The header needs the GW_ constants and the declaration. Tests should cover each command across the sample dialog's template order, including the null cases. They should also check that a button in a following group is left out of the radio exchange.